The MP3 decoding routine and the audio-thread mixer in the SDL sound module are each one long block that mixes several concerns. The decoder sets up mpg123, feeds the data, reads, checks the format and trims the result in a single function with flag juggling. The mixer inlines both the fast copy path and the interpolating, gain-applying path in one loop over the whole buffer. That makes both hard to read, review and change safely. I'd like them broken into clearly separated steps, with exactly the same audible output and the same success and failure results from decoding.

Right now `decode_mp3` does everything inline. It returns false for empty data. It creates an mpg123 handle, sets it quiet and limits output to `SOUND_RATE`, stereo, signed 16-bit. It opens feed mode and feeds the whole buffer, then reads 65536-sample chunks until `mpg123_read` returns something other than OK or NEW_FORMAT. A `format_seen` flag carries the format result across the loop, and the `break`s all lead to one cleanup tail. That tail deletes the handle, drops a trailing odd sample, clears the PCM when the format was never confirmed, shrinks, and returns. The paths are correct but hard to follow, because a failed open, a wrong format and a normal end all arrive at the same code through the flag.

I want to pull the handle setup out into its own helper in an anonymous namespace. It returns a ready, fed handle or null, and deletes the handle itself if opening or feeding fails. The read loop becomes a second helper that returns the format verdict directly: false right away on a NEW_FORMAT that is not the device format, and the last verdict when the stream ends with NEED_MORE, DONE or an error. `decode_mp3` then reads as open, reserve, decode, delete, trim. The trim resizes to the whole-frame length when the decode is good and to zero otherwise. Each outcome has to match the old code. Empty data and a failed open or feed return false with an empty vector. A later format change to something unsupported still fails the whole decode. The reserve still happens only once feeding has worked.

The mixer has the same problem. `mix` decides whether playback is "plain": no frequency slide in progress, frequency exactly `SOUND_RATE`, no volume slide, volume exactly 1.0 and a whole-number position. If so, and the sound is active, it memcpy's as many frames as remain and fit in the buffer, then runs a per-frame loop for the rest that writes silence when inactive or interpolates between frame k and k+1 (clamped to the last frame) and scales by volume. I'll split this into a copy helper that returns how many frames it wrote, with `p.active` folded into its plain test, and a single-frame helper that writes one stereo frame at an output pointer. `mix` then just calls the copy and finishes the rest frame by frame.

I'm keeping two paths rather than sending everything through the interpolator. At unit rate and unit gain the memcpy is both cheaper and bit-exact, and that is the common case. Indexing changes from `out[2 * i + c]` to an offset of `SOUND_CHANNELS * i`, which is the same thing while there are two channels. Even so, the silent branch still writes `out[0]` and `out[1]` by hand, so it quietly assumes stereo just as before.

One subtle point is the end-of-sound update. The old code only set `active` to false once `pos >= frames`. The helpers assign `p.active = p.pos < double(p.frames)`. Both helpers only reach that line with `active` already true, so the result is the same. The copy helper still clamps the start with `std::min(start, p.frames)`, so a position past the end copies nothing. Callers of `mix` and `decode_mp3` keep the same signatures, so probably nothing else needs to change, though I'll grep for other uses to be sure.

Tests should pin down that behaviour is unchanged. Decoding an empty vector, garbage data and a valid file should give the same return values and PCM sizes, with the sample count always even. A plain playback buffer should come out byte-identical to the source samples, then silence after the end. A buffer with a volume or frequency slide should produce the same samples it does today. A sound that runs out partway through a callback should switch `active` off and zero-fill the remaining frames.